Building a 48-bit deep bitmap of huge dimensions currently goes straight to allocating its sample buffer, with no memory check. An oversized scan should fail cleanly with the usual memory-budget error, and should not crash or exhaust memory. That is how 24-bit bitmaps already behave.

Today the TBitmap48 constructor sizes Samples as width times height times 3 uint16 values and allocates it directly. The memory budget is never consulted. For 24-bit bitmaps, RequireBitmapMemory throws EMemoryBudget when the memory is not available, but it hard-codes 3 bytes per pixel. A deep bitmap needs 6 bytes per pixel, so even calling it as it stands would undercount by half. I'm giving RequireBitmapMemory a bytesPerPixel parameter that defaults to 3, so existing 24-bit callers stay unchanged. The 48-bit constructor can then check 6 bytes per pixel before Samples is built.

The check has to run before the vector allocates. A comma expression inside the Samples initializer achieves that without restructuring the member order. Since RequireBitmapMemory returns early for zero or negative sizes, an empty TBitmap48 still constructs as before. The size product uses size_t, so the width-times-height calculation itself won't overflow for large values. A test should construct a TBitmap48 whose 6-byte-per-pixel size exceeds the budget and expect EMemoryBudget. It should also check that a size passing at 3 bytes per pixel but failing at 6 is rejected. The Qt encoder is probably worth a look too, because it converts deep bitmaps into a wider image.